Today the main form and other code reach straight into the training document's public fields. They set settings, flag the document as modified by hand, and change the current training type just by looking one up. Edits can therefore skip the modified flag and change notifications. The document should own its state and expose it read-only, so every change goes through it consistently.

The form header declares documentChanged(int hint), though the form ignores the hint. isTimeSoundOn reads m_document.m_settings directly. currentTrainingType hands out a mutable TrainingType* taken from m_measuring. The document is moving to an observer interface that has no hint, and to a const settings() accessor. Its findTrainingType becomes a const lookup that returns a const pointer. So the form's override has to lose its parameter. isTimeSoundOn has to use settings(). currentTrainingType should return const TrainingType*, because m_measuring.m_trainingType is now filled from selectTrainingType, which yields a const pointer.

I prefer const-correct accessors to keeping the fields public with a setModified call at each site. In the handlers, every setModified/field pair collapses into a single document setter. The part that needs care is the split between finding and selecting: the old findTrainingType silently changed m_currentType, and now only selectTrainingType does. Other users of currentTrainingType still need a look for any writes they make. Tests should pin down that a lookup alone leaves the current type unchanged, that setters mark the document modified, and that new-document and load notify observers.